A leftover temporary file (the settings file name plus this process's id) makes every save fail today. That file can only come from an earlier copy that died and whose process id was reused, so settings, profiles and atomic file replacement stay blocked until someone deletes it by hand. Such a leftover should be overwritten and cleaned up, and the save should go through. Separately, the new file is not flushed before it replaces the old one. After a power cut it may hold zeros, and an all-zero preferences record loads without complaint. The save should flush, and refuse if the flush fails.

Right now, when a temporary file with this process's id already exists, the save refuses. The preferences save, the atomic replace and the profile store update all fail, and the leftover and the target are left alone. That was meant to be cautious, but no live process other than this one can own that name. A live process with this id is us, so the file must belong to a copy that died. Refusing protects nothing and strands the user. A random or counter-based temporary name would avoid the clash, but dead copies would then leave litter forever. Reusing the name and truncating whatever is there also cleans the litter up. The atomic replace test should use a leftover longer than the new data, so that leftover bytes surviving at the end of the file get caught.

For the profile store, the leftover may only be touched while holding the store's lock. If another copy holds the lock, the update must still fail and the leftover must keep its 8 bytes. Once the lock is free, the update succeeds, the leftover is gone, no lock file remains, and a fresh load sees both records.

The flush matters because a rename can reach the disk before the data does. The load accepts an all-zero 8212-byte record, with default_format 0 and polish_ui 0. So a torn save would quietly reset the settings instead of showing up as damage. I could add a checksum to the record, but that changes the file format. Flushing before the replace fixes the cause. The atomic replace already takes a final boolean, and it should flush only when that is true. The preferences save passes true. If the flush fails, the temporary file is deleted, false is returned, and the target keeps its bytes.

To test a failing flush, I'll route the flush through a replaceable function pointer, g_flush_file, declared in common/file_io.h and defaulting to FlushFileBuffers. The tests swap in a failing version and count its calls. They should check several things. A flagged replace calls it exactly once, an unflagged replace never does and still succeeds, the old file is unchanged, and no temporary file is left. The settings commands test also needs updating. It should no longer expect the leftover to refuse the save. Instead, the final save should succeed over a leftover and remove it.